Today a single reporting network can steer what the store serves for a song. It can report any number of versions of one song. Its new versions push out other networks' versions that are still below the quorum. The first report's title and length stick for good. It can name a top result for several versions over time. Song keys also fold every character past code 255 to '?', so unrelated songs can share answers. I want no single network to decide a song's versions, titles, lengths or top result. Songs should be keyed exactly, and the report call should say how many versions it kept.

Today `record` upserts the song with both its lowered key and a `lookup_key` that turns every character above 255 into '?'. It reads the song's versions with `kSongVersions` and walks every version in the report. When the song already holds `kMostVersionsPerSong`, a new page evicts the least recently reported untouched version below the quorum, or it is dropped. `kUpsertVersion` never renames, so the first title and length stay. `kAddReport` and `kAddTop` only insert a row if the source is new to the version. Nothing caps how many versions one source backs. Nothing makes a top vote exclusive per song. Nothing collapses duplicate pages within one report. One busy network can churn out everyone else's pending versions and fix the titles, and the '?' folding merges distinct songs.

I am restructuring `record` around per-network state. `kSongState` returns each version together with this source's report of it (its last report, title and seconds) and whether it is the source's top. A network gets at most `kMostVersionsPerSource` versions per song. When it is full, its own least recently reported version that this message did not touch is withdrawn, never another network's. Withdrawing drops the report and any top, then either drops the version if this network was its only reporter or decrements the counts. It renames the version unless neither its stored title nor its stored length matches what this network gave. Below the quorum, a version stays as long as someone vouches for it. At or past the quorum, `keep_served_bound` evicts the served version with the fewest reporters, then the oldest last report, then the newest id, until at most `kMostVersionsPerSong` remain. It runs only when a version just reached the quorum exactly.

Titles and lengths become a majority. Each report row stores its own title and seconds. `kNameVersion` recomputes both separately by count, breaking ties by first report. I call it only when the changed report could matter, to avoid a query per version. A tops table keyed by song and source replaces the per-version top votes. Setting a new top decrements the previous one's `top_reporters`. The top is only taken when the named page is one this message reported. Counts move through `kTouchVersion` with signed deltas rather than separate count statements.

For keys I drop the '?' folding. A request holding a character past 255 cannot name a stored song correctly, so `asked_key` returns nothing and `lookup`, `cached_reply` and `reply` answer with an empty list. The cache key of a report becomes the plain lowered key. `report` gains an optional `kept` out-parameter, set to 0 on a failed attempt. `record` counts, among the distinct versions, the ones still stored after the message. While I am in there, retry waiting honours `give_up_by_`, so a stop can shorten the wait. The log's "retrying" flag then matches the decision actually made.

Elsewhere, the statement enum and texts change to fourteen statements. The schema moves to version 2, with reports carrying title, seconds and first/last report, and tops keyed by song and source. That needs an upgrade path, probably a table rebuild, hence `table_definition`. The SQLite and PostgreSQL texts both need a look, as does `kLookup` without the lookup column. Callers of `report`, and the loss of the public `lookup_key`, need checking too.

Tests should pin down the following:
- a network exceeding its per-source cap replaces its own oldest version, never another's;
- duplicate pages in one report count once;
- a version below the quorum is never evicted by a newcomer;
- when one more version reaches the quorum, the served one with the fewest networks goes;
- titles follow the majority, with the tie going to the earliest;
- moving a network's top decrements the old one;
- withdrawing the sole reporter deletes the version;
- keys with characters past 255 stay distinct, and requests containing them get empty answers;
- `kept` reflects the stored versions.